Appending a text file to the document splits it into lines with its own hand-written loop for CR, LF and CR LF. Sorting, the spell checker's word list and print pagination each carry a similar copy. The copies can drift apart. Appending should split lines by the same shared rule, with unchanged results: a final line break adds no empty line.

In AppendTextFile I read the file's bytes and walk them one character at a time. A CR or LF closes the current line, and a CR directly followed by LF counts as a single break. Any non-empty remainder becomes the last line, so a trailing break adds nothing. The same walk exists in SortHighlighted, TSpellChecker::LoadFromFile and SplitTextLines, each written a little differently. The shared walker in engine/EditBuffer.h, ForEachTextLine, hands every piece to a callback with a flag saying whether a break ended it. Each caller then picks its own rule for the unterminated tail, which is the one place they really differ.

Here I include that header and keep a piece if it was ended or is non-empty. That should match the old loop, assuming the walker reports the final unterminated piece with Ended false. That assumption needs checking. A test should pin down several cases: CR LF, bare CR and bare LF as one break each, and empty lines in the middle kept. It should also check that a trailing break adds no line, a missing one keeps the last line, and an empty file appends nothing.